The capsift library cannot be used from another program when it is built as a shared library: its public functions and classes are not exported, so other code has nothing to link against. The public API, including forced-subtitle filtering, needs to be reachable from a shared build.

The header declares shows_forced and the ForcedFilter class with no visibility or export marking. When the library is compiled as a shared object with hidden default visibility, or as a DLL on Windows, these symbols are probably left out of the exported set. A client that includes the header then compiles but fails to link. The same gap runs across the public headers: decode, SupWriter, Extractor, TextEngine, OcrError and the free extraction functions are all in the same state.

I want one export macro, CAPSIFT_API, defined once in capsift/export.hpp, and every public header includes it. Repeating per-platform attribute logic in each header would drift. Per-symbol marking is a better fit than exporting everything, because it keeps internals hidden. For a class I put the macro on the class itself, which exports its member functions too. I don't mark inline helpers, and I leave plain structs alone. The build also needs to define the macro for both shared and static builds, which is probably in the CMake setup and still needs a look. A test should build the library shared and link a small consumer that constructs ForcedFilter and calls shows_forced.